The plugin instance record keeps every field flat: the image, the window, the link element, the stream reception and the decode queue all sit side by side in one struct. That makes ownership hard to follow. Each concern should get its own grouping, and the export helper and the tests need to keep compiling and passing against the regrouped record.

The PluginInstance record is being regrouped. The decoded image (dib, dibHeader and the related fields) moves under picture. hwnd moves under window, href and hasLink under element, the stream buffer under reception, and the partial-decode state under queue. ReleaseReception also shrinks to a ClearPicture call instead of clearing each image field by hand. In this export driver, ExportOne still reaches instance->dib directly when it sizes the clipboard DIB through PackedDibSize after ID_COPY_CURRENT_FRAME. Once the field moves, that line no longer compiles, so it has to read instance->picture.dib.

I only rename the access. I am not adding an accessor here, because the other tests also go straight to picture.dib, and a one-off helper in this file would be inconsistent with them. The behaviour has to stay the same. The copied flag should still compare the clipboard bytes against the packed DIB size. The export should still count as a success only with one modal step, no plugin messages, a saved .bmp and a matching .dib. The clipboard tests cover this: ownership by window.hwnd, and a byte-for-byte match against picture.dib. Other callers of the old flat fields probably need the same pass.